When a merge, image edit, or draw action starts from the single-frame edit controls, the controls are toggled rather than dismissed. If the action started with the controls hidden, they pop open instead. These edits should leave the controls closed, never open them.

Right now actionMergeImages, actionImageEdit and showPainterWithOption each make a call to showSingleFrameControls. Judging by how it's used, that function acts as a toggle, probably because it also serves the controls' close button. When the controls are already on screen it hides them, which is the intent. When they aren't, the same call shows them. That is wrong for edits that reach these paths some other way, such as a merge started elsewhere or a painter that isn't available yet.

I'll add a closeSingleFrameControls that calls the toggle only when areSingleFrameControlsShown() returns true, and call it at the three sites. I could rewrite showSingleFrameControls into an explicit show/hide pair, but its toggle behaviour probably has other callers and I'd rather not disturb them. The method also needs declaring in the header. A test should cover two cases: with the controls shown, each action hides them; with them hidden, each action leaves them hidden.